The app pulls in Qt Multimedia for the alarm sound from start-up, although most runs never sound the alarm. Playback should live in its own sound module, opened only when the alarm first sounds. The window must still flash on vibration, and verbose runs must still log the audio output.

Today the shell holds a QtSoundPlayer by value, so the gui code depends directly on the Qt Multimedia player. Its vibrated signal is connected to m_window->flash(), and main calls the static QtSoundPlayer::outputDescription() in verbose mode. Because the player is a plain member of the shell, the multimedia code comes in with the shell. The player's own comment already says the output should not open before the alarm sounds, since most runs never need it. My plan is to move QtSoundPlayer into vantro::sound, drop its Q_OBJECT and the vibrated signal, and move the RIFF/WAVE check into its own wave_file code. The shell will then hold an AlarmSound that stays in gui and keeps the signal, and sound() returns it.

Vibration has to go through AlarmSound. The player still beeps but no longer emits anything, so the flash and the find-me test's QSignalSpy on AlarmSound::vibrated depend on the wrapper emitting. I also need to check that this works even if the sound module can't be opened.

The verbose log changes from a static call to shell.sound().outputDescription(), so the background lambda must capture shell. I still need to check whether asking for that description opens the module early.

The player's unit test only needs the new include path and namespace.